The Trend Graph should let a user lay a saved .trd behind the live traces as a reference. It should be dimmed exactly like the Recording picture's references, never overwrite trace pixels, and be clearable to give the original picture back.

Today `referenceColour` lives in the recording namespace and is declared in its header next to `channelColour`. `RecordingPicture::draw` uses it to dim each matched reference channel to 45 percent of the channel's own colour before drawing it ahead of the live trace. The Trend Graph's new reference layer needs that same dimming. I don't want a second copy of the 45 percent rule that could drift. So I am moving the function into the graph-layers code at global scope, where the trend drawing (`drawRowTraces` with a dimmed palette) can use it, and dropping the declaration from the recording header.

The recording picture then calls it as `::referenceColour` to make explicit that it is the shared global one, not something in the recording namespace. This file probably needs to include the graph-layers header for it; that still needs a look. The arithmetic itself must not change, or recording references would shift colour.

A test should pin down the trend behaviour. Trace pixels stay as they were. Where only the reference draws, the visible pixel equals the earlier picture ORed with the reference drawn alone in `referenceColour` of each trace colour. A bad file is refused with "Incorrect File Data" and leaves the picture unchanged.